The main window is locked at 1171×678. On a laptop or a scaled display whose usable area is smaller, part of it falls off the screen, and the user cannot shrink it. It should open at its full layout size where that fits. Where it does not, it should shrink to fit the screen's available area, title bar and borders included, be centred there, and stay resizable down to a small minimum, but never grow past the layout's size. The window should also be usable from the keyboard, so someone who does not use a mouse can operate it.

Today the constructor calls setFixedSize(1171, 678) and centres the window on the primary screen. showEvent does nothing but run FormShow once. Because the size is fixed, a screen smaller than the layout simply cuts the window off. I am adding a ClientSize constant for the layout size. The window's maximum becomes that size, its minimum 320×240, and it starts at ClientSize. The content presumably scrolls when the window is smaller; that scrolling belongs to the layout code, which I still need to check.

Fitting has to happen at first show, not in the constructor. Only then does screen() report the screen the window will actually appear on, not just the primary one. A new FitToScreen(available) subtracts the frame margins from the available rect, bounds ClientSize by what remains, and never goes below minimumSize. It then centres the window, clamping the offset at zero. Before the window manager has framed the window, frameMargins() is null, so I fall back to an assumed 4,32,4,4 (a title bar and thin borders). QWidget::move on a top-level window places the frame, so I subtract the left and top margins from the client origin. Under the "offscreen" platform there is no desktop worth fitting, so showEvent skips the fit there. That keeps headless tests at the full layout size. Taking the rect as a parameter lets a test call FitToScreen directly with a small rect.

A test should pin several cases. A small area yields a size no larger than the area minus the frame. An oversized area still yields ClientSize. A tiny area clamps to the minimum size. The window lands inside the area. Separately, the constructor now installs keyboard access, alongside the accessible names on bound controls and tab-focusable toolbar buttons.